The grid colour read from the settings file (the dwcolor key under [color] in tpsave.INI) is parsed too loosely. Today an empty, short, misspelled or out-of-range value still turns into a colour. Missing or non-numeric groups become 0 and large groups are clamped to 255. A typo can therefore leave users with a black or odd-looking grid. I want a value to apply only when it really is a nine-digit colour with every group at most 255. Surrounding spaces are fine. Anything else should fall back to the usual default of 166, 202, 240, the same as when the file or key is missing.

Right now gridColourFromText cuts the text into three groups of three characters and converts each one on its own. A group that is missing or not a number becomes 0. A group above 255 is clamped. Anything after the ninth character is ignored. So "" gives black, "1662" gives 166, 2, 0, "abc202240" gives 0, 202, 240, and "999300256" gives white. gridColour() already returns the default 166, 202, 240 when there is no file or no key. A key that is present but broken still goes through this lenient parse, so it produces a colour the user never meant. That is the real fault: validation belongs to the whole value, not to each group.

I'll make it all or nothing. I trim the text first. It must then be exactly nine characters, each one an ASCII digit '0' to '9', and each three-digit group must be at most 255. If any of that fails, the function returns the default instead of a partial result. I check for ASCII digits explicitly. A general digit test would probably accept fullwidth digits, and a number conversion might accept a sign or inner spaces. Rejecting per group while keeping the other groups would still let a half-broken value through, so I'm not doing that. The function that writes nine digits stays as it is.

The table test should keep the valid cases (166202240, 005066255, 000000000) and add 255000000 and a value padded with spaces. It should then pin every invalid shape to the fallback: empty, too short, too long, letters, a letter O in place of a zero, an inner space, a minus sign, a group of 256 in first or middle position, 999300256, and fullwidth digits. Because that last literal is UTF-8, the test should build the QString explicitly from UTF-8. The file-level test should also write dwcolor=black and expect gridColour() to still return the default.